The trainer's pubeval teacher picks its move with its own copy of the scoring loop: first candidate of the highest score, ties broken toward the earlier one. Net and pubeval choosers each carry the same loop again. The teacher's pick should come from exactly the same rule the pubeval player uses in games, so the two cannot drift apart. The player's name should reflect that it serves both teaching and rollouts.

Right now Trainer::Step computes isRace, then loops over the candidates scoring each with pubeval.Score. It keeps the first one whose score is strictly higher, giving pubevalPick. NetChooser::Choose and PubevalChooser::Choose repeat that loop almost word for word. Three copies of the tie-breaking rule can quietly diverge. If they did, "agreements" and the pubeval label would no longer match what the pubeval player does in rollouts. I'll pull the rule into a shared template, FirstOfHighest, which takes a value callback. Both choosers will use it, and Step will just call the trainer's existing PubevalChooser. Once the local isRace has no other users it goes away and folds into the net selection.

That member is called rolloutPlayer, which is misleading once Step also uses it. So I'll rename it pubevalPlayer in the class and in RolloutWins. The tie rule must stay "c == 0 || v > bestValue". A test should check that for candidates with equal pubeval scores, Step's teacher pick and PubevalChooser::Choose both return the lowest index. It should also check that race and contact positions still pass the right flag to Score.